When a package folder holds a leftover transform whose name reads as the same language number as a real one, such as "01049.mst", " 1049.mst" or "1049 .mst" beside "1049.mst", setup counts it as a second language. A silent single-language install then fails with error 10 instead of installing quietly with its one transform. Look-alike names should not count as another language.

The way transform names become language numbers probably reads them leniently, which would explain the failure. A leading zero, a leading space, or a space before ".mst" still yields 1049. The package then appears to offer two entries for one language. Setup takes that as a multi-language package and matches against the user's defaults (English here). Neither entry fits, so a /qn run ends with error 10. I still need to confirm which parsing call does this and whether other paths read language numbers from file names the same way.

I would rather accept a name only when it is exactly the plain decimal form of its number than merge duplicates after parsing. Merging would still force a choice of file for msiexec, and the exact name is the real transform while the look-alikes are leftovers. The test loops over the three look-alike names, each beside "1049.mst", runs /qn, and expects exit code 0. It also expects the msiexec calls to contain the /QN head followed by TRANSFORMS=". That shows the single language is installed silently with a transform rather than the run asking for a language.